The fuzz target for the paged memory file readers only reads each array through the cursor (ReadData). Bulk reads of plain values now go through a separate direct read (ReadDirect) that copies resident pages and reads runs of pages straight from the data file. That path gets no fuzz coverage. On corrupt input it could crash, hang or quietly return different bytes. The fuzzer should exercise it and treat any disagreement with the cursor as a finding.

Today ReadArrays walks each array that is not already open in 64 KiB chunks through ReadData and discards the bytes. Any library exception ends that array's reading and is accepted. The new ReadDirect is const and leaves the cursor and window alone. It checks the range against Get_HeldBytes and hands the work to the file's ReadArrayBytes, which builds its own per-run reads. That is separate logic over the same page map, so fuzzed maps, packed tails and short data files can send it down paths the cursor never takes.

The cheapest oracle is the cursor itself. Right after each ReadData into chunk, I read the same position and length directly into a second buffer, memcmp the two, and abort with the position if they differ. I use a separate resized vector, not chunk, so the comparison means something. Because ReadDirect does not move the cursor, the loop can stay as it is. If ReadData succeeded, ReadDirect should too. If ReadDirect throws, that still counts as a library exception under the target's rules. I'll widen the header comment to say both paths are read and must agree.